The settings store cannot be used or tested on its own. Loading and saving take the browser's whole main state, which also carries the file's path. Anything they report is written straight into the log screen. Because of this, every settings test has to build browser state and a log view, then strip the log's help text to see what was reported.

I want load and save to work on plain setting values, with the file path given separately, and to hand back the lines they report. The settings layer should then depend on neither the browser nor the screens.

Today `SettingsStore::load` and `save` take a `MainState` and a `LogView`. They take the ini path from `state.iniPath` and append their messages to the log. The tests pay for this: they include `MainState.h` and `LogView.h`, and a `reported()` helper has to skip `LogView::helpText().size()` lines before it can compare anything. The messages are the "Not found.", size, "Size over Limit=5200 bytes", "Loading error" and "Save error" lines. The store itself only reads and writes a handful of plain fields, the slot tables and the start-position log texts. The rest of the browser state and the screen are baggage.

My plan is a plain value type for what the file holds, covering the fields the store already touches. The path becomes its own parameter, and a `QStringList&` collects the reported lines. I considered keeping `MainState` and hiding the log behind a small reporting interface, or passing a callback. Either would still drag browser types into the settings layer. The messages are only lines of text, so a list is the smallest thing that carries them. The caller that owns the log can append them itself, and the tests can compare the list directly.

One dependency does not carry over. `readKeys` clamps `cur_file_no` to `state.entryCount`, which is browser knowledge and not part of the file. I will clamp to `Limits::kGridRows` instead, since the list holds no more entries than that. This is probably equivalent at start-up, but I need to check whether a smaller entry count was relied on anywhere. The padding of `slotFolders` up to `kSlotCount` stays, so values that start-up did not fill cannot make the slot loop index past the end.

The callers also have to change. Wherever the browser loads at start-up and saves on exit, it now has to copy between its state and the value type, pass the path, and write the returned lines into its log in the same order as before. Some window and browser fixtures are being adjusted around start-up and saving on exit too, and I need to look at those call sites.

In this test file, a small struct that derives from the value type adds the path, so `startState` and `busyState` can keep building complete fixtures. The `loadSettings` and `saveSettings` helpers then pass `state.iniPath` separately. `field()` only needs the base type.

The list is the caller's, so it accumulates across calls. That matters for what the tests pin down. `saveIntoOversizedFile` should see two lines after a refused load followed by a save. `loadSlotPathLengths` should still see exactly one line after its load and save. `saveRefused` should see only the "Save error" line. `saveFromNoFile` and `saveKeepsForeignLines` should see an empty list. The exact message texts stay as they are, now compared without any help-text offset.